The benchmark data generator can only be asked for a count of stations with roughly a given number of levels, and it always writes into the scratch directory under its own choice of name. Whole-process measurements need more than that. They need to ask for a file of a target byte size, at a path the caller chooses, and to pick the format by a plain name given on a command line.

Today generateFile takes a format, a station count and a levels-per-station figure. It writes into the scratch directory, which is removed at exit, and returns the file. That suits the in-process benchmarks. It does not suit a separate program such as a one-shot reader that runs on a file of a known size, where the thing being measured is bytes, not stations. So I am replacing it with generateFileOfSize, which takes a byte budget and an explicit path and writes as many whole stations as fit. It writes at least one station even when the budget is smaller than a single station, so it never produces an empty file. A scratchPath helper keeps the scratch directory available to callers that do not care where the file goes.

formatFromName maps the command-line names type5, type5-plain, rozedu and surface to the enum. It returns false for anything else, so callers can report the error themselves. Those names match the reader names the read-once tool uses, which keeps the command lines consistent. The header comment should now describe the sounding shape concretely: the surface pressure range, the 20 to 150 levels, the mandatory and significant levels, the inversions, the 9999 heights, and the optional surface pair. It should also say the bytes are identical on every run.

Every existing caller of generateFile still needs updating. Tests should pin down that the output stays within the byte budget apart from the one-station minimum, that the output is deterministic, and that unknown format names are rejected.